Each screen (the sidebar, the account header and the portfolio rows) works out an account's native balance text and its "unknown until a server answers" fallback in its own way. The screens can drift apart. I want one shared rule, so BTC, ETH and SOL balances read the same everywhere.

Right now the sidebar uses a local shownBalance template that checks balanceLoad.known and adds the token count. The header keeps raw base units plus a BalanceLoad and formats with nativeBalanceText. The portfolio accountRow takes a preformatted string and checks known itself. That is three copies of the same "figure or unknownFigureText()" decision, each built from different formatters. I'll declare shownNativeBalance overloads for BTCAccountState, EVMAccountState and SolanaAccountState next to the other text helpers in this header. That needs forward declarations for the BTC and Solana structs. Each overload returns the exact-base-unit text, or unknownFigureText() when the load isn't known.

I'm choosing overloads over a single template because each chain formats through a different helper: bitcoinBalanceText, nativeText, and solanaBalanceText with zero tokens. Callers then add token counts themselves through withTokenCount. The header keeps just the text and the failed flag. It still returns the unknown mark when no state has the id. The portfolio USD column still checks known on its own. Tests should pin down the unknown text for unloaded accounts on every chain. They should also check that the sidebar, header and portfolio produce the same string for a loaded account.